The accessibility server checks a method call's argument signature in one place, and each handler then reads the arguments by building its own fresh reader. That check and the reads can drift apart. Cache Introspect also accepts calls that carry arguments. Every handler should read its arguments only after one combined check, and every member should reject arguments it does not take.

Right now Arguments compares the text from message_get_signature against the expected signature. Each handler then builds its own TMessageReader over C.Message, and Properties builds one before it has even checked. The reader's old constructor only tested for a null message and message_iter_init, so it never looks at the signature or the message type. Cache Introspect skips the check entirely and replies to any arguments.

I want Arguments to build the reader itself, using the new TMessageReader constructor that takes the expected signature. That constructor refuses a missing message, refuses any kind other than a method call, method return or signal, and refuses a mismatched signature. It stays valid with nothing to iterate when the signature is empty. The reader goes into an optional Read in TCall. HandleCall starts Read as std::nullopt, and handlers use C.Read after Arguments succeeds, so a single object both validates and reads. I keep the InvalidArgs text unchanged. Callers in Accessible, Component, Action and Properties switch to C.Read.

Tests should pin down that Introspect with an argument gets InvalidArgs. GetItems with no arguments must still work. Get on "ss" should read both strings in order.